When a send or receive calls the progress callback more than once, only the last call's result is kept. An error the callback raises on an earlier call, such as running out of memory or a script error, is lost if a later call returns normally. The operation then goes on as if nothing had failed. An error the callback raises should stick and end the operation with that error. An abort request should keep its current behaviour: it holds only until a later call returns 0.

In NetSend and ReceiveLoop, each time bytes move and the connection has a progress callback, the code adds the bytes to progressCount. It then overwrites *callbackResult (or *progressResult) with NetProgressCallback's return. So the result always reflects just the latest call. That works for the abort signal: ERR_USERABORT from a returned 1 is meant to be the last word only until a later call returns 0. It is wrong for a real error raised inside the callback, because the next successful call erases it and the caller never sees the failure.

I'll add a small helper, RememberProgress, that takes the remembered value and the new result. It keeps the remembered value when that value is nonzero and not ERR_USERABORT, and otherwise takes the new one. Both call sites use it, so send and receive behave the same and the rule lives in one place. I prefer this to breaking out of the loop at once, because the loops' existing exit handling stays untouched. Breaking out early is a separate decision. The NetSend header comment needs updating to describe this, and the receive path's documentation probably needs a look too.

A test should check three things. An error followed by a 0 return still ends with the error. An abort followed by a 0 clears the abort. An error followed by an abort keeps the error.